In our file dialogs (Open, Save As and the folder picker), a name typed with a double quote in it is not used as typed. The dialog treats quotes as wrapping a list of several names, so a file such as `"old bank.s2a` cannot be opened by typing its name, and Save As cannot write `"new bank.s2v` or `a "quoted" name.s2a`. The name gets split or mangled instead. Quotes are legal in file names, so a typed name should be taken literally, and the dialog should behave as it does for any other name: it should enter folders, warn when an opened file is missing, and ask before replacing an existing file.

Today `makeFileDialog` builds a plain `QFileDialog` with `DontUseNativeDialog`. It sets the accept mode, and sets the file mode to `ExistingFile` for Open. `RunFileDialog` then returns the first entry of `selectedFiles()` after `exec()` is accepted. We only ever want one name, but the widget-based dialog reads a line that contains a double quote as a quoted list of several names. A single name with a quote inside it never reaches `selectedFiles()` intact, and Open may refuse it as missing. Because the splitting happens inside the toolkit before we see anything, I can't repair the text afterwards. I have to catch it at `accept()`, while the raw text is still in the name line edit, which the dialog names `fileNameEdit`.

I'll add a small subclass, `OneNameFileDialog`, declared in the dialogs header, that overrides `accept()`. If the typed text has no quote, it calls `QFileDialog::accept()` unchanged, so ordinary names, multi-click selection and filter handling keep the toolkit's behaviour. If the text has a quote, I resolve it against `directory()` and handle it myself. A directory gets entered and the line edit cleared, with the dialog staying open. In Open mode, a missing file gets a warning and the dialog stays open. In Save mode, an existing file needs a Yes to the replace question, with No as the default. Otherwise I store the path and call `QDialog::accept()` directly, skipping the toolkit's parsing. The warning texts are probably close to what the dialog shows itself, so users see nothing unfamiliar.

The other options the code suggests are worse. A validator that rejects quotes would forbid legal names. Quoting or escaping the name before passing it on depends on toolkit parsing rules I don't control. `selectedFiles()` isn't virtual, so I'll add `chosenFile()`, which returns the stored typed path if set and otherwise the first selected file, or an empty string. `RunFileDialog` switches to `chosenFile()` for both the emptiness check and the result. `makeFileDialog` now returns `std::unique_ptr<OneNameFileDialog>`, so any callers that name the type still need a look. `folderName` also constructs the subclass, so a quoted folder name is handled the same way there, though I should check which path it reads its result from.

Edge cases: `typedChoice_` is cleared at the start of every `accept()`. A stale typed path therefore can't outlive a later normal accept, or a typed directory that only navigated. The directory branch looks up the line edit again by name; that lookup relies on the non-native dialog, which every construction site sets. A relative name is resolved by `absoluteFilePath`, so the returned path is the current folder plus the typed name.

The test should create a file named `"old bank.s2a` in a temporary folder. It then builds the dialog through `makeFileDialog` for Open with that name, and for Save with `"new bank.s2v` and `a "quoted" name.s2a`. For each, it sets the line edit text and calls `accept()`. It should check that the result is `Accepted` and that `chosenFile()` equals the folder joined with the typed text exactly. That pins down both that the dialog closes and that the name comes back unsplit.